Rescanning the rest of a poem from the current line only works properly for poems with a single meter. When a file has several meter rows, such as a ballad stanza that alternates four-beat and three-beat lines, the learner judges every already-corrected line against the main meter alone. The rescan then plans the remaining lines under that one meter too. As a result, a short line of a further meter looks like a misfit, what is learned about the reader is skewed, and the rescan can differ from what the first pass writes for the same file. Learning and rescanning should both respect each line's own meter.

Today RescanTheRest builds the corrected poem from lines 1 through first-1 by turning only doc.Meter() into strong places through firstpass::StrongPlaces. It then calls PlanRescan with MeterSymbols(doc.Meter()), which is a single S/W sequence. Every worked line is therefore measured against the main meter, and every line from the current one on is planned under it. A line that belongs to a further meter counts against the learner even when the reader marked it correctly.

On the firstpass side, CorrectedPoemOf is changing to take the file's meter rows, main first. It works out which meter each line is measured against through meter::LineMeter. A line of a further meter then carries its own strong places in CorrectedLine::meter, while the poem keeps the main meter's places. PlanRescan is changing to take a vector of symbol sequences, which Scanned passes through as options.meters, the same way the first pass handles a file of several meters. StrongPlaces is becoming internal to that file, so this window can no longer call it in any case. Here, then, I pass doc.Meters() straight to CorrectedPoemOf. I also turn MeterSymbols into a loop over all the rows, producing one S/W vector per row in the same order so that the main meter stays first. I considered working out each line's meter in the window instead, but that would duplicate logic firstpass already owns and could drift from what the first pass writes.

The early-refusal check still uses doc.Meter().symbols < 1, so a poem without a main meter is refused as before. An empty row list therefore never reaches the planner from this path. The ballad test covers the learning side: the stanza's three-beat lines should agree with the trimeter, so the learner recovers the reader's conventions and agrees on every syllable. A rescan test with mixed meters would still be worth adding, to check that later short lines are planned under their own meter.